The simulated display library can only fail a function from its very next call, so tests cannot make a later call fail after earlier ones succeed, for example the second query of a sequence. Also, a negative adapter count cannot be reported. Both should be possible for tests.

Right now `Refusal` asks `SimFail_Take` whether the function should fail, so an injected failure hits the next call. There is no way to let some calls pass first. `adapterCount` uses -1 to mean "not set", so passing -1 to `SimAdl_SetAdapterCount` can never make the library report a negative count. I'm replacing that sentinel with a separate `countSet` flag. `SimAdl_ClearTopology` resets the flag, and `NumberOfAdapters_Get` checks the flag rather than the sign.

For delayed failures I keep a per-function map of good calls left. The call that uses up the last good call arms `SimFail_Set` with the stored count and code, then drops the map entry. A `goodCalls` of zero or less simply calls `SimFail_Set` at once. A pass-through call still goes through the context check. Tests should pin down that exactly N calls succeed before the failures, and that a negative count is reported.